Every folder listing in the shell tree runs under the call guard, even on systems that have no unsure mounts at all. The guard's cost and its nested event processing are only worth paying when a mount can actually hang. Listings should skip the guard entirely when the system has no unsure mount, and stay guarded as they are when it has one.

Right now `ShellTreeModel::list` builds a `CallGuard::Scope` for every listing, keyed by `m_unsure->keyOf` of the folder's native name. So every listing pays for the guard, and its `WhileWaiting` callback can run `processEvents` in the middle of the call, even when `UnsureMounts::read()` found nothing that could hang. The reasoning still holds that a link can lead any name to a share, but that only matters if such a share exists. So I pass a null guard to the scope when `m_unsure->isEmpty()`. I keep the key expression as it is, so the call site keeps its shape.

I still create the guard and the unsure set lazily as before, so the check reads from a value that is already there. I update the comment to say the guarding is conditional. `isFileNotFolder` and `TForm1::SystemFile` make guarded calls too, so they take the same condition. A test should check that with no unsure mounts, listing and search still finish and give the same results. With an unsure mount present, a busy key should still skip the listing.